The editor window tests are flaky because popup menus leak between them. When a test leaves a menu open, or one is already open when a test starts, later tests can pick up the wrong menu or lose pointer input to it. Each test should start and end with no menus visible, so that results do not depend on test order.

Right now the fixture destructor closes only the menu that `shownMenu()` returns, and one test closes its own `menu` by hand partway through. `shownMenu()` probably returns just the first visible menu it finds. If a submenu or a second popup is also open, that one stays up. The close is also never flushed. Nothing processes events after `close()`, so the hide may still be pending when the next test constructs its windows and starts hovering or clicking. The constructor does no cleanup at all, so whatever an earlier test leaked is still there at the start.

I want one helper that walks `QApplication::topLevelWidgets()` and closes every visible `QMenu`, then calls `QCoreApplication::processEvents()` so the closes take effect before anything else runs. I'll call it from both the fixture constructor and the destructor, and in place of the in-test `menu->close()`, so later steps in that test also see a clean state. I keep `shownMenu()` for finding menus, since tests still need it. To pin this down, I'd run tests that open menus back to back and check that `shownMenu()` returns null at the start of each one.